The report test runs should show a red marker at every whole 10 cm of depth. Today a marker appears only when a record falls exactly on a multiple of 10 cm, so runs with other line pitches or start depths show few markers or none. Markers should appear reliably, for negative depths too.

Right now `WriteReportRun` paints a record pure red only when `RunRecordUm(run, i) % 100000 == 0`. That works only if the pitch and start depth put a record exactly on each 10 cm boundary. Any other run leaves the page without a marker at some boundaries. The test then cannot tell where the report placed each depth. C++ `%` also keeps the sign of the dividend, so a negative depth gives a negative remainder. A tolerance check on the raw remainder would therefore be wrong below zero.

I will first fold the remainder into the range 0 to 99999 by adding 100000 and taking the modulo again. A record is then a marker when the offset is under 1000 or at least 99000. That makes a band about 2 mm high, centred on each boundary: it includes exactly 1 mm above the boundary and excludes exactly 1 mm below. With a fine pitch, several consecutive lines turn red. Any test that expects one red line per 10 cm probably needs a look. The header comments should describe the band, not single lines. Tests should cover a pitch that does not divide 10 cm, negative depths, and records at exactly ±1 mm.